The "combine" menu scene background no longer fits the theme. Today it is a metal-plated corridor with a cold glowing gate at the far end, so it reads as just another corridor and looks too much like the other corridor scenes, such as "oldschool". The scene should instead be an open, overcast outdoor view: a concrete ground and a grey sky, with a wall of tall, uneven dark metal slabs along the horizon and occasional seams of cold blue light in them. It should stay deterministic and keep its cool, desaturated grading.

Right now the "combine" entry in MenuScenes builds its base image with Corridor, using metal plate floor and ceiling and panel walls, cool light and seed 205. CombineOverlay then adds a radial glow with additive compositing at the centre of the frame, plus a small bright rectangle for a gate. It finishes with a multiply tint of (170, 195, 215). The corridor geometry is the problem. Any overlay on top of it still looks like a hallway, so this scene can't become an outdoor silhouette without replacing the base.

I'll switch the base to Outdoor: TSurface::Concrete ground, TSky::Overcast, and TSkyline::None, with the horizon at 0.55, cool grey sky and ground tints, a small 0.04 parameter, and the same seed 205. I choose TSkyline::None on purpose. The built-in skylines would compete with the custom wall, so the overlay draws the whole silhouette itself. I still need to check that Outdoor's horizon argument really is a fraction of height. CombineOverlay hard-codes horizon = h * 0.55 to match, and if they drift apart the slabs will float or sink.

The overlay walks left to right starting slightly off-screen at -0.05h, so the first slab has no gap at the left edge. It stops once x passes the width. Each slab gets a width of 0.06 to 0.13 of the height and a top between 0.2 and 0.42h above the horizon. A small slant, at most ±0.03h, makes the tops uneven. All three come from TNoise(55).Hash(i, channel), so the wall looks the same on every run and stays independent of the scene seed. The loop always ends, because the width is always at least 0.06h and x increases every step. I assume Hash returns values in [0, 1); that needs a quick check, since a value at or below about -0.86 would make the width zero or negative and the loop would never end. Each slab is a polygon filled with a vertical metal gradient and a dark thin outline. Slabs whose hash passes 0.45 get a vertical seam of light and a small radial glint at the top, both drawn with normal compositing. The old Plus mode goes away, and I must not leave it set before drawing the slabs. The final multiply tint moves slightly warmer and lighter, to (180, 200, 212), because the outdoor base is already cool.

Line widths and sizes all scale with h, so the wall keeps its proportions when the window is resized. A very wide aspect ratio only means more iterations of the loop.

A test should render the combine scene at a fixed size twice and check the pixels are identical, which pins down that it is deterministic. It should also sample a pixel just above the horizon near the centre and expect dark metal, not sky, and sample the upper sky and expect the overcast colour.